The helper that captures what an operation writes to standard output lives inside one test fixture header. Every test file that includes that header gets it, which is where it does not belong. The capture helper should sit in a shared place under a name that says what it returns: the trace an operation leaves. The status panel tests, the start-value tests and the setter tests should all use it.

Today writtenBy is an inline function in the fixture header. It flushes stdout, starts gtest's CaptureStdout, runs the operations, flushes again and returns GetCapturedStdout. The status panel tests call it in drawnLines and in the code page 949 test to grab what hardwareDraw prints. The start-value tests call it around init and update, and the setter tests call it around turnOffAlarm1 and turnOnAlarm2. I am moving the helper into a shared controller_fixture.h as traceOf and dropping the <functional> include that only it needed. The fixture header then includes the new one, and every call site switches to traceOf. Keeping the old name as an alias would leave two names for the same thing, so I will rename it outright.

The behaviour has to stay the same, flushes included, or stray buffered output will leak into a capture. The existing assertions already pin this down well. init must trace exactly "KVRNMain init()\n". The setters must trace nothing. The CP949 panel must come to 236 text bytes plus 7 line ends, with C5 B0 at offset 54. I should still grep for any remaining writtenBy callers.